The template player and the IVR module each carry their own copy of the same startup code. Both parse --version, --emulator and --robot, print nearly the same banner, choose between the real AGI channel and the console emulator, and unhook themselves by hand as the notice receiver before they are destroyed. The copies can already drift apart, and a missed unhook leaves notices going to a destroyed object. I want both programs to share one startup behaviour and one way of ending the notice hookup. Each program's options, banner text, exit codes and argument handling must stay the same.

Today the player's main runs getopt_long over a static option table with "evr:". On -v it prints the usage banner and returns 0. On an unknown option it prints "Unknown option" and returns 1. On -e it builds an OrvaneAgiEmulator, loads the robot if -r was given, and otherwise builds an OrvaneAgi. play then reads the template name and the AGI arguments through the global optind. ModuleIvr::execute repeats this nearly line for line and also walks argv from optind. The only real difference between the two banners is the mode line.

I want one startup object that both entry points build with their own usage function. It reads the options and says whether the program should go on. When it should not, it gives the exit status: 0 after the version banner, 1 after an unknown option. It creates the AGI as an owning pointer and hands back the leftover arguments as a vector of strings. A few free helpers would also work, but the parsed state belongs together: the emulator flag, the robot path, the exit status and the arguments. Copying the arguments out once also means nothing later depends on optind. The banner's three lines move into one shared printer that takes the version and the mode text, so each program keeps only its own mode string.

The notice receiver is the second duplication. Run::destroyPlayer and Run::finish each clear DebuggerTools only if it still points at the player, and ModuleIvr's destructor does the same for itself. I'll replace this with a scoped guard that installs a receiver and, when it ends, clears the hook only if the hook still points at that receiver. That condition matters: if something installs another receiver in the meantime, ending the guard must leave that receiver in place. In Run the guard sits in an optional, is emplaced right after the player is created, and is reset before the player is reset. In finish it is still reset before the AGI goes away, which keeps the old order. ModuleIvr's destructor becomes default, so I still need to check that the module installs itself under a guard wherever it sets itself as the receiver.

Edge cases. The template name is now a c_str into the vector the startup object owns. That object lives for the whole of main, so the pointer outlives play and the run. Every leftover argument is still passed to appendArgument, including the template name, just as the loop from optind did. A missing template still throws the 403. In ModuleIvr the rule stays the same: a first argument containing ".json" is the configuration file with an empty destination; otherwise it is the destination, and the configuration file comes next. The indexes there become size_t over the vector.

Other code has to follow. Since createAgi returns an owning pointer, ModuleIvr's agi member becomes a unique_ptr, and fail resets it instead of deleting it. Includes of getopt, cstring, DebuggerTools, OrvaneAgi and OrvaneAgiEmulator drop out of both files in favour of the startup and guard headers. VERSION becomes kVersion.

Tests should pin down the guard. Notices reach its receiver while it lives, are dropped after it ends, and the hook reads null again. A receiver set in the meantime survives the guard's end. The option handling deserves its own checks too: the exit status for -v and for an unknown option, and that the arguments come back in order after the options.